A very wide picture is drawn in square tiles, so one row of tiles can take a great deal of memory as picture rows. Those rows are held twice while one row is drawn and the one before it is written. Wide pictures should be drawn in lower tiles so that a row of tiles stays within a fixed byte bound, with no seams and no slower drawing.

Today PictureTiles cuts a width x height picture into squares of at most `side` pixels. The shooter sizes its strip as width times tileHeight, where tileHeight is the smaller of side and height. So a row of tiles costs width × side × 4 bytes, and that grows without limit as the picture widens. Capping the side itself would shrink the tiles in both directions for no gain. Only the height sets the byte cost of a row, so I give tiles their own height. I add TileHeight(width, side, rowBound), which returns rowBound / (width × 4) rows, clamped between 1 and side. It guards against a width or side of zero or less. With a 16 MiB default, a side of 1024 fits up to 4096 pixels wide; at 4097 the height drops to 1023, and at 16384 to 256. A tiny bound still gives one row. PictureTiles then takes separate width and height limits, and only the last row and column come out smaller.

The shooter takes the bound from a new setting in TShotSettings, so tests can lower it. The tile-seam check in the picture tests has to measure row borders at tileHeight and column borders at side. The unit tests should check that tiles still cover the picture exactly once when they are lower than wide. They should also pin the height at the bound's edges: exactly 4096 wide, one pixel over, and a bound too small for even one row.